While real time is running, the panel tabs are supposed to stay locked, but switching the working mode breaks that. If I go to user mode and then back to installer mode (typing the installer code) while real time is still on, the add-client button becomes enabled again. Adding a client must stay impossible for as long as real time runs, whatever the working mode, and the button should only come back once real time is switched off. Otherwise the panel layout can change under an active real-time session.

In TFrameInstallation, ComputeVisibility enables FtbtnAddSlave whenever the workspace is free and InstallationFull() is false. It never looks at the real-time toggle, although the line just above it already gates FtbtnRemoveSlave on !FtbtnRealTime->isChecked(). BuildPanelTree computes its own `free` from !WorkspaceBusy() alone and uses it for the tab buttons. When real time starts, something probably disables add-client directly, which is why it starts off. A working-mode change, though, probably rebuilds the tree or recomputes visibility, and both paths re-enable the button from a `free` value that ignores real time. That is how the button comes back on after leaving user mode.

The fix belongs in those two places, not in the mode-switch handler. I could re-disable the button after the mode switch, but any other path that calls ComputeVisibility or BuildPanelTree would bring the same problem back. So I add !FtbtnRealTime->isChecked() to the add-client condition in ComputeVisibility, matching the remove-client line. In BuildPanelTree I fold the real-time check into `free` itself, so every tab button it sets stays as it is while real time runs. The comments get updated to say so. Since this reads the toggle's checked state, turning real time off has to trigger one of these recomputations for the button to come back. Switching off probably already does that, and the test will confirm it.

Edge cases: a full installation keeps add-client disabled with or without real time. The new check only narrows when the button is enabled. Remove-client in BuildPanelTree now also respects real time. That is intended, because the tabs must not change during a session. Switching modes must not stop the poller thread either.

The test goes into the RealTime fixture. It switches real time on and checks that the poller is tsRUNNING and add-client is disabled. It then selects the user-mode settings node, answers the confirmation prompt and clicks rbUser, and checks that add-client is still off. Next it goes back to a settings node, feeds the installer access code through the keypad and clicks rbInstaller, then checks that the button is still off and the poller is still running. Finally it clicks tbtnRealTime, checks that the poller is tsIDLING, and checks that add-client is enabled again.